Scenarios can click a named rule in a "Tools" rule list with band-select-rule, but they cannot click the empty space under the rules. That click is needed to test deselection or "click on nothing" behaviour. A scenario should be able to write band-select-rule below [in="GROUP"], much as band-open-row below already does for rows.

Right now the BandSelectRule case calls band->selectRule(action.target, action.group) and reports "no list of the band shows a rule" with the quoted target on failure. ActionTarget renders the rule actions as the quoted target plus an optional in="GROUP". The parser already knows a bare "below" sets action.belowRows, and BandHost::selectRule gains a belowRows parameter. With it, selectRule looks up the first shown list through a group-only ruleList overload and leaves row at -1. ListPoint with -1 then probably gives a point under the last row, the way band-open-row below does.

In this file I pass action.belowRows into selectRule. The failure message has to change for that mode, because action.target is empty and quoting it would read badly. I use "no list of the band has room below its rules" instead. ActionTarget should print "below" rather than an empty quoted name when belowRows is set, and still append the group.

Tests should pin down three things: the rendered text for "below" with and without in=, the below-specific failure message, and that the named-rule path is unchanged.